When the start screen opens, it is shown before its pictures load, so it can first appear without them. If a picture is missing, the error box pops up over an empty start window. The start window should have its pictures in place when first drawn, and a load failure should show no blank window.

Today `switchTo` creates the target window and records it as `m_current`. It then calls `show()`, retires the previous window, and only after that calls `StartMenuWindow::Form_Load` for the start screen. So the window is drawn before its pictures exist. When the load fails, the error report sits on top of a blank start window, and `switched` is not emitted. For the start screen, I want to run `Form_Load` before `show()`. On failure I retire the previous window and return without ever showing the new one.

Work windows keep their current order: shown first, then loaded only when not `reshown`. That is a separate concern, and I leave it alone. In the early-return path I call `retire(previous)` without the `previous != window` guard, so I need to check whether `createWindow` can hand back the same start window. Tests should cover two cases. With a missing picture, the start window never becomes visible and `switched` is not emitted. With all pictures present, they are loaded before the first show.